Today any line holding a string literal is treated like one holding a comment, and every statement on it gets lexed a second time before translation. Most literals come out of that second pass exactly as they went in, so the work is wasted. This slows translation of ordinary code full of Print statements. Only statements whose tokens would actually change when lexed again should take the slow path.

Right now `Lex` sets `holdsLiteralOrComment` whenever it meets a double quote or a comment. The translator then sends every statement on that line through `TranslatePreparedStatement`, which relexes any statement with a literal or comment token via `RelexedStatement`. A plain literal relexes to itself, though. A comment is different and must always be relexed. A literal only changes when `RewriteEscapes` has turned `~` sequences into text that lexes differently a second time. That happens when the rewritten text still holds a `~`, as with "a~~n" becoming a literal `~n` that would be rewritten again. It also happens when it no longer closes cleanly, as when a backslash is left before the closing quote. I check this through `ClosesAtEnd`. So I'll split the quote branch from the comment branch. Comments set the flag unconditionally, and `LexString` sets it only in those escape cases. I'm renaming the flag to `changesWhenRelexed` so its meaning is honest, and the callers pass it on as `mayChange`.

The test should pin the equivalence itself, not just the flag. For each line, lex a fresh lexer, call `RelexTokens` on its tokens, and compare texts. The flag must be true exactly when the result differs. Cases worth covering are a plain literal with ";", ordinary escapes plus an escaped quote, "a~~n", and "a~~~q". The header comment and the translator comments need updating to match.